Several CLI test files each define the same device name triples (for example the AMD 27C256 EPROM and the Atmel AT24C02 serial EEPROM) as their own local constants. The copies can drift apart and clash when sources are combined. Each device should have one shared definition that every test uses.

In this test file, `k27C256` ({"EPROM", "AMD", "27C256"}) and `k24C02` ({"SEEPROM", "Atmel", "AT24C02"}) are declared at namespace scope inside `krt`'s anonymous namespace, next to the fixtures that use them. Other test files repeat the same triples, and some also repeat `k27C64`, `kGal16`, `kGal22` and `kPic84`. Every copy has to be spelled the same by hand. If these sources are ever built together in one translation unit, the repeated names would probably collide, and the sibling rename of a generic `RoundTrip` helper suggests that concern.

I'll move the common triples into one support header that each test includes, and drop the local copies. Triples used by a single file, like `kPic84A` or `k27C1024`, stay local. The header has to expose the names so they resolve unqualified from inside `krt`'s anonymous namespace, and define them so several translation units can include it without clashing. I still need to check its namespace and linkage. The values must stay exactly as they are, so the existing write/read/verify and two-wire tests keep passing unchanged and serve as the check.